The fuzz harness sources don't follow the project's formatting style. Some lines run past the column limit, single-statement loops and short function bodies sit on one line, and the backslashes of the FUZZ_CHECK macro are aligned one column off. I want these files to match what the formatter produces, so they stop standing out in reviews and can be checked for style like the rest of the code, with no change in behaviour.

Several fuzz targets don't match the formatter's output. In this file, the patterns table breaks its initializer across two lines even though it fits on one within the limit. The digit-checking for loop keeps its FUZZ_CHECK on the same line as the loop header. The tolerance expression is split after a plus sign, where the formatter prefers to break after the assignment. The other harnesses show the same habits: long FUZZ_CHECK conditions run past the limit, one-line loops and a one-line near() body, a SettingsToWrite initializer packed unevenly, and the macro continuation backslashes end one column short. The fix is to run the formatter over these files rather than hand-edit lines, so the result is stable and a later formatting pass leaves them alone.

This is whitespace and line-breaking only. The patterns values, the decimals and min_int_digits checks, and the tolerance terms with their explanatory comment must stay the same, and so must the macro's expansion. The one edge to watch is the macro: the formatter realigns its backslashes, and each must still end its line exactly. To verify, I'll confirm that the harnesses build and replay their corpora with the same results, and that running the formatter again changes nothing.